Lobby UI panels each spell out engine key codes on their own. Some use a panel-local enum of tab, enter and mouse-button values, and others use numeric constants copied per file. The bank panel is one of them. We want every panel to use one shared definition of engine key codes, so the values cannot drift between panels.

Right now the bank panel's OnInputKey refreshes the transfer notice when the key targets m_pTransferAmount. Then it leaves early unless the key is Tab being pressed, and if it is, it walks a focus order table. The Tab check compares against panelkey::TAB, which is a value in a small enum in the panel key header. Other panels hold their own copies, such as kLoginTab = 15 and kToolTipLeftButton = 240. Because the same number is written in many places, any change has to be made many times.

The key codes are moving into a shared engine header, basic/NxKeyCodes.h. The panelkey enum is being deleted, so the bank file has to include that header and use KEY_TAB. I could keep panelkey::TAB as an alias, but that leaves two names for one key. The behaviour should not change: Tab-pressed still cycles focus, and every other key still returns true. A test should send KEY_TAB pressed and released and check that focus moves only on the press.